A right-click on a product foot key opens its popup menu, and it must never click, press or toggle the key. The test only checks a right-click that is dragged before release. A plain right press-and-release, with the button forced down meanwhile, must be covered as well.

The test PopupMenuClickNeverPressesOrTogglesTheKey right-presses the key at its middle and sets the state to buttonDown, since taking focus on the press redraws it as down. It then drags by a few pixels and releases. That covers only the dragged case. A right release at the same spot, with the button believing it is down, is the most likely way for juce::Button to fire a click, and nothing checks it. I am keeping the drag scenario, so the test now runs two gestures in sequence.

First the test releases at middle directly after forcing buttonDown. Then it presses again, drags, forces buttonDown once more and releases at the translated point. After both gestures it should expect rightClicks to be 2 and clicks to be 0. The toggle state should be unchanged and the state should not be left at buttonDown. If the key's mouseUp handling does not already hold up for the undragged release, it probably needs a look.